The GUI test helpers can only tap a single unmodified key. That means tests cannot hold a modifier while pressing a key, such as Shift+Tab or Ctrl+something, and cannot type a string into an edit box. Characters like ':' or uppercase letters need Shift on the keyboard map. Tests of focus navigation and text entry in dialogs need both abilities.

Right now PressKey maps a KeySym to a keycode, fakes a press and a release through XTest, flushes, and pumps the framework loop for 60 ms. Nothing in the helpers holds a modifier down. Sending a KeySym such as XK_colon or an uppercase letter only finds its keycode, so the application sees the unshifted symbol on that key. I'll add a helper that fakes the modifier's keycode going down, pumps briefly so the framework registers it, reuses PressKey for the key, then releases the modifier and pumps again. Building on PressKey keeps the timing and flushing in one place.

For typing text I map the few punctuation characters that need it (backslash, colon, period, space) to their named KeySyms. Other ASCII characters I cast directly, since Latin-1 KeySyms equal their code points. Rather than hard-coding which characters need Shift, I ask XKB for the keysym at level 0, group 0 of the resolved keycode. If that differs from the wanted symbol, I press with Shift_L. This adapts to whatever keyboard map the test server has, and it is why XKBlib.h must be included. Characters missing from the map, or needing AltGr, are not handled; that is acceptable for the ASCII paths the tests type. A test should type a mixed-case path containing ':' and '\\' into an edit box and check the text read back.